Font faces currently come through Qt's font database. That database needs a GUI application object, so without one the family lookup is skipped and no face is found. Fonts should instead be found from the system's installed font files, as fontconfig lists them, and work the same with or without a GUI. Family names should match in any letter case, and a " [foundry]" suffix should still be honoured.

Today `FontFace::fromRawFont` takes a QRawFont and copies its sfnt tables with `fontTable`, and it takes the family and style names from the raw font. Resolution in the font state is gated on `fontDatabaseAvailable()`, which only returns true when the application object is a QGuiApplication, so face lookup depends on Qt's GUI. I want faces read straight from a font file and a face index instead. The header then forward-declares `FT_FaceRec_` in place of QRawFont, and `load` takes the FreeType face. `fromFile` will open the face with FreeType, give up when `FT_IS_SFNT` is false, and read each wanted table with `FT_Load_Sfnt_Table`. It first asks for the length, skips a table that is empty or larger than 1<<30 bytes, and then fills a buffer. Names come from the face's `family_name` and `style_name`, with null treated as empty. I use a private FT_Library per call because the tables end up in HarfBuzz and nothing needs sharing.

Callers must change too. The font state gets faces from a file/index pair, caches them by "file|index" (including null results), and merges duplicate copies of a file through the identity map. I still need to check that it splits " [foundry]" so the named foundry's faces come first. Tests should pin down Type 1 and bitmap files giving null, and names being read correctly.